When the viewer opens a PDF at launch and takes a screenshot, it can capture the frame before the page is drawn, after waiting out its time limit. The end-to-end test still passes because it only checks pixels. The screenshot should show the drawn page, and the test should catch it when it does not.

The screenshot path waits in afterViewerFirstPage. It polls for the viewerPageView item and checks renderCount and rendering. It looks the item up with findChild on the window's content item. The viewer screen is pushed on a navigation stack, which probably makes it a child in the visual item tree but not an object child. So the lookup probably finds nothing, the poll never sees the page as drawn, and after maxWaitMs it goes ahead with whatever is on screen. I will replace the findChild lookup with a recursive walk over childItems that matches objectName. Changing how the screen is parented would reach further than this problem needs.

The test only checks that the process finishes, the exit code, that the image loads and that enough pixels are near the page colour. A blank or partly drawn frame could still pass. I will read stderr once, since it can only be read once, and keep the exit code check using that stored text. Then I will also fail when stderr contains "not drawn". That assumes the timeout path writes a warning with that text; I still need to confirm it does and that the wording matches.